The chart window always draws dose on one fixed axis, so large and small doses are hard to compare in the way a reader needs. Its plotted values can be read only inside the window. Users want to pick a logarithmic or linear dose axis, and to copy the values or export them as CSV.

The window builds its chart with Qt Charts: a QChartView with line and bar series, hover wired up through connectHover. The dose axis cannot be switched. The Values tab lists the numbers, but nothing puts them on the clipboard or writes them to a file. I am moving the drawing to our own ChartCanvas, set inside a QScrollArea so the chart scrolls rather than squeezing its texts. A scale combo box under the period box offers Logarithmic (nuclides as dots) and Linear (nuclides as bars), which fits a painter we control better than Qt's fixed series. In this texts header I add the combo label, its two items, and the Copy values and Export values button texts. I also add the save dialog's caption, default file name and filter.

The header declares valuesText, copyValues and saveValues. The comment says saveValues writes through the safe save, under the same check as the image, and reports a refused write through the message function. checkOutput probably gathers that shared check. The series code needs a linear axis of about five ticks, plus a fallback range for a logarithmic axis with nothing to draw. Fields need CSV quoting. The default number of drawn lines goes up to 6. Tests should pin valuesText against the table, including its title lines, and should confirm that the CSV quotes tissue names with commas. They should also check that switching the scale changes the axis, and that an empty log chart still draws.